The console's / filter only matches a single word against host, key and text. Operators want to narrow the watch view the same way `list --filter` does: by words plus field conditions such as host=db1 or key=~^D. While such an expression is still being typed and does not yet parse, the view should keep working and should make clear why the text is being treated as a plain word. The help screen should describe the new filter syntax.

Today the watch view passes v.filter to board_rows. The status line prints it as "filter: " plus the visible text, and the help line says the filter works "on host, key and text". board_rows now parses the filter as an expression. When parsing fails, which is normal while the user is still typing something like "host=", it falls back to alert_matches on the raw text. That fallback is silent, so a user could think the expression applies when it does not.

In this view I only need the status line and the help text. I add a small helper, filter_note, which re-parses the filter and returns an empty string on success. On failure it returns " (as a word: " plus the parser's error. Re-parsing here is cheap and keeps board_rows's signature unchanged. The other options are threading a flag out of board_rows or caching the parse in the view. Either would be more plumbing just to produce a status message. I leave the error text unescaped because it comes from the parser; whether it can echo user bytes still needs a look. The help line has to fit its column, so I keep it short: "filter: words, host=db1 key=~^D Esc clears it". A test should pin down that a valid expression shows no note, and that a half-typed "host=" shows the note while the rows still match the text as one word.